The POP3 mail check fails on mailboxes larger than 2 GB. A STAT reply with a size or message count above 2^31 is treated as an error, yet big mailboxes are common. The check also waits for the deadline when a server keeps answering QUIT and never closes the connection. Large mailboxes should be reported normally, and that case should end promptly.

Today Pop3Dialogue stores count_ and size_ as qint32, and the STAT branch parses both with leadingNumber. That function returns nullopt once the value passes the qint32 maximum, so the dialogue fails on "+OK 1 99999999999" or on a count of 2147483648. I'm widening the members and the messageCount()/mailboxSize() accessors to qint64 and adding a 64-bit parser, leadingNumber64. I keep leadingNumber as a thin wrapper over it, because other callers probably still want the 32-bit bound. The old overflow check accumulated into a qint64 and then compared, which can't work at the 64-bit limit. The new one tests value > (max - digit) / 10 before it multiplies, so 9223372036854775808 still returns nullopt.

Separately, the final else sends QUIT on every line, and a server that never closes gets QUITs until the deadline. I'll count them in quits_, reset it in start() and trustAnswered(), and after two call closeHandling and stop. The tests should pin down counts and sizes past 2^31, a failure past 2^63, and exactly two QUITs being sent.